Right now the "postavke aplikacije" command is shut off whenever a document is open. A user who needs to change the fiscal device, or set it to "nema", has to close the document first. The settings window should open over a document and apply right away. Only the settings the open document itself keeps should be locked, and the item page the user is on should stay put.

Today dokumentPromijenjen lists "postavke aplikacije" among the document commands. With a document open, that command is enabled only if dokument_->komandaOmogucena allows it. Without a document it is forced on. postavkeSnimljene only calls setOstalePar and shows a message, and setOstalePar always resets the active item page when a document exists. It also never re-evaluates the fiscal receipt command, so after switching the device that command would stay as it was. I take the settings command out of both lists so it simply stays enabled. Then I add ucitajPostavkeAplikacije to TForm1, which loads the window and, when the document panel is shown, holds back the settings the document keeps. I do it in TForm1 rather than in the view so the rule can be tested without Qt.

postavkeSnimljene must also call dokumentPromijenjen, so that "Štampaj fiskalni isječak" follows imaFiskalniUredjaj. setOstalePar should skip postaviAktivnuStranicu while the panel is shown. The radio group needs a "nema" choice, and the view's call site must switch to the new loader.

A test should open a combined document on the services page, then check that sadrzajDokumenta is held and fiskalnaVarijanta is not. It should pick "nema" and save. After that, the receipt command should be disabled, the page unchanged, saving the document should produce no messages, and the settings command should remain enabled.